The station has no way to save a whole job, meaning chip, image, serial settings, count limit and options, to a project file, or to load one back. The GUI's save and load project commands and the command-line tools need this so that a prepared job can be reproduced exactly on another machine. Loading should report why a file was rejected.

Today the Station class can save and load the non-main region, but nothing covers a full project. I want two entry points that the GUI can call once its file dialog returns, and that the CLI can also call. saveProject gives a bool, false when nothing was written, for example because commandAllowed or the target setup refuses. loadProject gives the store's load result code so callers can pick a message: 0 for success, 5 for not a project, 10, 13 or 15 for a bad section tag, and 16 for a bad checksum or a damaged file. It gives -1 when the file is missing or cannot be read. The codes are defined by the store's project layer, so I return them as they come rather than translating them.

Loading splits into two private steps. applyProjectHeader sets up the chip geometry and options from the header. restoreProject then copies the image, information and BSL data and the controls back in. The header has to come first because the data sizes depend on it. A round-trip test should save from one chip with information memory, BSL, serials and a count limit set, load into a station that has a different chip selected, and check that everything matches and that the result is PROJECT_OK.